Several bridge commands (files, text save, HTTP exchange, sign-in wait, vault) each repeat the same tail by hand: run a blocking job off the caller, then re-check that the window is still local, then release the request. The files command even drives the worker pool directly with its own exception handling. I want one shared, consistent way to do this so that no command can drift or skip a step.

Right now the files `request` submits a lambda to `platform::blocking_pool()`, waits on `.get()` inside a try/catch that turns any exception into `unconfirmed()`, and then checks `result_matches`, `native_http::local(window)` and `zorvik_files_release(request_id.c_str()) != 1` in turn. The other commands use `platform::await_blocking` but repeat the same gate-and-release checks after it. Each copy can get out of step with the others. I'm moving all of them to one `commands::blocking_step` in `src/blocking_step.hpp`. It takes the job, a gate predicate and an optional release predicate, and it returns an optional that is empty when any of them fails. The vault's `finish` passes only a gate.

For files, I'm moving `result_matches` inside the job so that a mismatch returns nullopt. That keeps the order the same as today: perform and match, then check locality, then release. It also means a mismatch never reaches the release, just as now. I still need to confirm that `blocking_step` catches exceptions the way the old try/catch did, and that it skips the release when the gate fails. A test should check that a navigated-away window gives `unconfirmed()` without calling release, that a release returning anything but 1 fails, and that a throwing job still fails cleanly.